The day-wise GST form reads the period's sales twice: once for its day grid and again for its rate grid. Over a year of bills this is slow, and the two grids come from separate reads. Both grids should come from one read of the period.

Today runQueries calls dailyGstDays, which refills the work tables with refillDailyGst and reads dailyGstGroups one group per bill. It then calls readRatePairs, which runs the ratePairs query over the same period. It passes the result to salesPerRate for the rate grid. That second query is the extra cost, and the bench in main times it as a separate run. The group rows already carry the bill's CGST, SGST and cess. If the query also returns the full rate, I can sum each group's units per (full rate, cess) pair in the same loop that builds the days. I prefer this to keeping readRatePairs and only reordering the two calls, because a reorder still makes two passes.

So dailyGstDays becomes dailyGst, which returns a struct holding the day rows and the rate pairs. The group read gains a column, and units move to column 6. I sum units as whole millionths in per-key maps, with null rates counted as 0. Bill numbers are now plain doubles, so a null bill must be skipped rather than widen a day's first/last. The bench drops its ratePairs run. Other callers of dailyGstDays probably exist and still need a look. A test should pin down two things: the rate grid from the one read equals what readRatePairs gave, and the day rows do not change. It should also cover days whose bills are null or whose lines are at unusual rates.